The command-line render tool only builds on Linux: its audio file writer (and reader) expose libsndfile types in their headers, and the rest of the tool uses POSIX-only calls. I want the tool to build and run on Windows as well, writing WAV there. Linux keeps libsndfile and its full set of formats. The writer must keep its promises on both: the file appears at its target name only on Commit(), and integer encodings clip rather than wrap.

Today the writer's header includes sndfile.h and holds a raw SNDFILE* next to the AtomicFile. So every file that includes the header pulls in libsndfile, and a Windows build without it cannot compile. I want the class's public face unchanged: the constructor, Commit() and the frame count. The library handle moves behind a forward-declared Encoder, held in a unique_ptr with a custom deleter. The deleter's body lives in the per-library source: AudioFileWriterSndfile.cpp on Linux, and a small WAV writer in AudioFileWriterWav.cpp on Windows. The reader gets the same treatment with a Decoder. I prefer this over #ifdefs inside the class. Those would scatter library types through the header and keep including sndfile.h conditionally.

Member order matters. mEncoder is declared after mFile, so it is destroyed first, and the encoder is flushed or closed before the temporary file is removed or closed. The <memory> include replaces sndfile.h. Other code still needs updating: AudioFormat has to stop using the SF_FORMAT constants, and the demo writer, signals, module path and progress bar need their Windows branches. Tests should pin down three things for each backend. An uncommitted writer leaves no file at the target. Committed output has the right channels, rate and frame count. Out-of-range samples clip at full scale.